The end-of-run handling reaches the desktop in two different ways. The taskbar progress and the finishing sound can already be swapped out, through a small struct passed in by pointer. Opening the result folder and the sleep or shut-down request, though, call platform functions directly, so tests of the "open folder", "sleep" and "shut down" finish actions would touch the real file manager and power control. I want everything the completion step does to the desktop to come through one injectable set of window services, so every finish action can be exercised with recorders in tests.

Today Completion takes a `const DesktopEffects *` holding two std::functions, one for the taskbar indicator and one for the sound. DesktopEffects::system() wires them to set_taskbar_progress and platform::play_notification_sound. The rest of the finishing work does not go through it. _finish_action calls open_folder(folder) directly for OPEN_FOLDER, and it calls request_power_action(action, this, callback) directly for sleep and shut down. So the seam the header comment describes ("tests put recorders in their place") covers only half of what the class does to the desktop. That gap is why the finish actions can't be tested without side effects.

Rather than add two more std::function members to DesktopEffects, I'll take a WindowServices object from app/services.h. It groups the effects alongside a file_manager and a power service. That keeps a single thing to build in production and to fake in tests, and it matches the RowServices that FileRow and FileList now receive. I'll store it by value as `const WindowServices _services` rather than keep a pointer. The pointer meant whoever built Completion had to keep the DesktopEffects alive. Copying it removes that lifetime question, though I should check that WindowServices is cheap and safe to copy, for example if it holds references or functions. DesktopEffects and its system() factory leave this file. The includes for notificationsound and taskbarprogress go too, since the concrete wiring probably belongs where WindowServices is assembled. I still need to look there.

The call sites become _services.effects.taskbar(...), _services.effects.sound(), open_folder(_services.file_manager, folder) and _services.power.request(action, this, done). The power callback stays the same. It reports an error through the InfoBar if the window still exists, or else opens the notice dialog and calls then() when it closes. I only pull it out into a named lambda so the request call reads cleanly. The PlaySound setting check, the isDir guard before opening a folder, and the QPointer guards all stay. Whoever constructs Completion, probably the main window, has to pass WindowServices instead of a DesktopEffects pointer. The open_folder signature has to accept the file manager service, and any existing test that built DesktopEffects needs updating.

Tests should pin down several things. A run calls the taskbar recorder with 0 and 100 and NoProgress. The sound fires only when PlaySound is set. OPEN_FOLDER sends the result folder to the fake file manager only when that folder exists as a directory. SLEEP and SHUT_DOWN hand the matching action to the fake power service, and a reported failure shows an error without the notice dialog.